The report tool declares its own usage exit status, 64, while the program's exit statuses are meant to be documented in one place: its usage text now lists them. The report tool should take that value from the shared definition, so the two can never disagree.

Today the report tool defines kExitUsage as a local constant, 64, with a comment naming sysexits' EX_USAGE. It sits next to kExitFailure, which is 1. The main program's usage text is gaining an "Exit status:" section built from a shared table, kExitStatusMeanings, kept in ExitStatus.h. Once that exists, a second literal 64 in the report tool is a copy that can drift away unnoticed. I include ExitStatus.h and pull in zephyrscope::kExitUsage with a using-declaration. That keeps every existing use of kExitUsage in this file unchanged. I leave kExitFailure local for now, since this change is only about the usage status. Whether the shared header also defines a failure status still needs a look.

The test that matters sits on the shared side. It checks that the usage text has an "Exit status:" heading. It checks that the entries in kExitStatusMeanings are strictly increasing, so each status appears once. It checks that each status appears in the usage text, in that order. For this tool, what needs verifying is that the build still resolves kExitUsage to the shared value and that a bad-arguments run still exits with it.